Several report and dialogue tests each repeat the same five-line routine. Each one opens a Fortran-style unit on a file in a temporary directory, runs a writer, closes the unit and reads the file back. The duplication makes the tests noisy, and it is easy to get wrong, for example by leaving a unit unclosed. The tests should be able to get "what this writer puts in a file" through one shared helper.

Today matrix_text builds a test_support::temp_dir and calls textio::unit_open with kFileUnit on dir / "kofa.txt". It then calls reports::write_schedule_matrix, closes the unit and returns test_support::read_file of the same path. The round-table test and the dialogue test hold near-identical copies of this. The dialogue test already wraps it in a local written_to_file template that takes a callable given the unit number. That local template is the obvious shape, so I'm lifting it into support/unit_output.h as test_support::written_to_file(unit, write) and passing the unit explicitly, since each test file defines its own kFileUnit.

In this test the lambda captures schedule by value and forwards the unit it receives, not kFileUnit, so the helper fully owns the unit number. The textio include goes away here because nothing else in this file uses it. The other two files keep theirs, probably for other uses that still need a look. The existing expected-output tests, such as WorkedOutputForFour, must still pass unchanged. That pins down that the helper reads back exactly what was written after the unit is closed.